In the network device list, Ctrl+click or Ctrl+Space on the highlighted device clears the highlight, yet Properties keeps showing that device. The list and Properties are meant to always name the same device, so the list should keep its row highlighted. A Ctrl+click on a different row should simply move the highlight there, just like a plain click does.

The report list control is a QTableView in single selection. For a click or key in single selection, Qt's default selectionCommand returns Deselect when Control is held on a row that is already selected. On that row, Deselect clears it and leaves the list with no highlight. The network view makes a clicked device the shown device, and Properties shows it, but nothing in the view answers a deselection by clearing the shown device. So Properties goes on naming a device that the list no longer highlights. Changing this in the network view would mean fighting the selection after it happens. It is simpler to let the control refuse to drop its highlight. I am adding an opt-in keepsHighlight to CReportListCtrl because other lists may still want the toggling. I am also overriding selectionCommand so that, only in SingleSelection mode with that option on, any Toggle or Deselect flag is replaced with ClearAndSelect while the other flags are kept. CNetworkView sets the option, and the header comment should mention Ctrl+click.

The tests should pin down three cases on the generic list with the option on, starting from a plain click on row 5. A Ctrl+click on row 5 leaves row 5 as the single selected row, and so does Ctrl+Space. A Ctrl+click on row 8 leaves only row 8 selected. A network view test should check that after Ctrl+click or Ctrl+Space on device 35, its row stays selected and Properties still shows address 35.